BandLimitedStepOutput goes wrong when a step starts at every sample but the steps move only one entry per sample. Each step then becomes its own run, and the output drifts away from reading every slot plainly. The fast path should match the plain one here too.

Today dropOldestOfRuns forgets the oldest slot. If that slot is still inside the table (base plus travel before endPosition), it also clears that slot's size. It never touches the run list, though. When every slot is a run of its own, forgetting the oldest slot leaves its run behind in firstRun..lastRun, so runs can outnumber slots. The read then walks a stale run whose size index points at reused storage. The fix is to advance firstRun when the forgotten slot's sizeIndex equals runTop[firstRun]. I guard with firstRun <= lastRun so an empty run list is left alone. That keeps the invariant that there are never more runs than slots. I'd rather do this than clean up the runs lazily in the reader.

This makes room for one more run, so the sizesCapacity comment should say 38 runs, not 37. compactSizes also needs a look. It shifted only the count sizeIndex entries starting at newest. Now that a slot being added or forgotten around the call can have its index compared against runTop, every sizeIndex entry has to move. A test should start a random step each sample with next(1.0) for many samples. Its output should stay close to the plain output, within 1e-5.